The check for "something already lies at this path, a dangling link included" is written out by hand in several places: CLI import, GUI import, the key tool, work-folder replace and package extraction. The copies differ slightly, for instance in whether a trailing separator is stripped. Every caller should get one shared check with the same behaviour, so imports and replacements judge an existing target consistently.

Today CliImport builds a QFileInfo from ExcludeBackslash(folder) and tests exists() || isSymLink() before refusing with message 329 unless replace is set. The GUI import controller and TWorkFolder::replace do the same. The key tool and the duplicate-entry check in extractInto use QFileInfo::exists plus isSymLink with no ExcludeBackslash. The package code already has a private existsOrLink helper that strips the separator. I'll promote that helper into the safe-paths module as ExistsOrLink, declare it in the header with a comment, and switch every caller to it. The isSymLink half has to stay, because exists() follows links and would miss a link that points nowhere.

In TWorkFolder::replace the local QFileInfo was also used for absolutePath, so I rebuild that from ExcludeBackslash(target). A test should cover a dangling symlink and a folder path with a trailing separator. In both cases the CLI import should still refuse with 329 unless replace is given.